The main window's "Save As" for the current playlist only offers "Playlist File (*.pls)", so a user who wants an M3U8 or XSPF playlist for another player cannot get one from that command. The save dialog should also offer M3U8 and XSPF. The extension the user types decides the format. A name without an extension takes the format of the chosen filter, and .pls stays the default. The query should still end on its last row afterwards, and any entries left out should still be reported the way they are now.

Today SaveDialog1 is built with a single name filter, "Playlist File (*.pls)". SaveasPlaylist1Click passes whatever name FileDialogService::Execute returns to WritePlaylistFile. That function calls SavePlaylistFile on qryPlayListSongs and warns through LeftOutReport when entries are skipped. There is no place where a format is chosen, because .pls is the only one.

I want the dialog to carry three filters, with .pls first so it is the selected default. The format is decided in SaveasPlaylist1Click. PlaylistFormatOf on the typed name wins. Only when the name has no known extension do I fall back to the selected filter: I take the text between the '*' and the ')' and pass that extension through the same PlaylistFormatOf. WritePlaylistFile then takes a TPlaylistFormat. For .pls I keep the existing SavePlaylistFile path, so its output and its behaviour on the query stay as they are. For the other formats I reuse SavePlaylistAs from the playlist-formats code rather than writing new writers in the window. Its title comes from the current playlist's name, loaded with LoadPlaylist when CurrentPlaylistId() is valid. I pass relative=false, with the database file as the protected file, and the left-out handling stays shared.

There are edge cases. A name like "no extension" must pick up the XSPF filter. A typed "typed.pls" must win even while XSPF is selected. An uppercase extension should work, since PlaylistFormatOf ignores case. For the non-pls path I still need to check that PlaylistItems leaves qryPlayListSongs on the last row, the way the .pls writer does. The test expects RecNo() to be 2 after saving the three-song list.

In the test I pin down these things. The filter list and the selected default. The exact M3U8 bytes, with the #EXTM3U header, CR LF line ends and #EXTINF duration and title lines. XSPF output that carries the playlist title "L" and file:/// locations. A typed .pls matching the existing Expected() output. No messages raised in any of these cases.